When the random-action tester browses folders and saves tables, the replay on a fresh start cannot reproduce that file state. The free table, file list, edit box and formula picture then show up as false differences. Comparisons for such runs should skip the file-dependent fields, while ordinary runs keep checking everything.

Auf_Endstand_bringen drives a freshly started program to the target form's end state. It does this by running the standard, the lists, the switches, the material row, and then Tabelle_setzen for the free table before the typed inputs. Wertunterschiede then compares every value field except those Kein_Wert excludes. When the monkey has been in the file browser or saved tables, the fresh run has a different folder and file state. SG_Tabellen, FileListBox1, CB_Edit and Image1 then differ for reasons that are not faults, and Tabelle_setzen tries to rebuild a table from files that may not match.

I'll add a trailing bool mit_dateien, defaulting to true, to both functions and to Vergleiche_mit_Frischstart, which passes it through. That way existing callers stay unchanged. When it is false, Auf_Endstand_bringen skips Tabelle_setzen and Wertunterschiede skips those four names. I'm not adding them to Kein_Wert, because that would drop them for every caller. A test should pin down that a file-touching history reports no differences with the flag off, and that with the flag on a mismatch in SG_Tabellen is still reported.